Spreadsheets exported by the Excel export are written into an export folder that is created with default permissions, and the saved .xlsx file keeps whatever mode its temporary file had. Exported lists name children, so both the folder and the file should be readable by the owner alone.

In TExcelObject::StartExcel the export directory is made with QDir().mkpath, so it gets the process's default mode and is often readable by others. In finish, the temporary workbook at tempPath_ is renamed into place with std::rename. The rename keeps the temporary file's mode as it is, so the exported workbook has whatever permissions the temp file was created with. The rest of the program is moving to shared owner-only helpers: seed databases, saved analyses and Word reports now use MakeOwnerOnlyFolder, CreateOwnerOnlyFile and kOwnerOnlyFile. I'll use the same ones here so that all exports behave the same way.

For the folder, I swap mkpath for MakeOwnerOnlyFolder. The existing isDir/isWritable check still catches the failures, so I don't test its return value separately. For the file, I set kOwnerOnlyFile on tempPath_ right before the rename, which means the final name already carries the tight mode when it appears. I'm not checking the setPermissions result. That fits the Word path, which also ignores it, and a failed chmod shouldn't stop the export. A test could check that the export folder ends up 0700 and the saved .xlsx ends up 0600.